The surface model set offers Lambert-type, Minnaert, lunar-Lambert and Akimov photometry, but not Hapke's model. That model is the standard choice for regolith surfaces like Ceres or Mars, and published parameter sets exist for them. Users want to pick it, tune its parameters, and get correct reflectance.

Today planetaryConstantsOf precomputes the per-phase constants for each model, for example the Akimov exponent. diskFunction then dispatches on the model to minnaert, lunarLambert or akimov, and any other model falls to the default and returns 0. So a Hapke model id would produce a black disk. Hapke has its own phase-dependent work: the phase function P, the opposition surge B, and the roughness setup from thetaBar. That work belongs in hapkeConstantsOf, called once from planetaryConstantsOf when model == kHapke and stored in k.hapke. The per-pixel call is then just hapkeReflectance(k.hapke, mu0, mu). I keep the Hapke math in its own unit rather than inlining it here, the way the Akimov constants are inlined.

The Hapke unit, its parameters and presets, the menu entry, the model window fields with open-ended ranges, the 1981 variant checkbox and the command line all change alongside this. Tests should pin worked preset values and the zero-over-zero points: H at 0, the surge at g = 90° and beyond, and i = e for the roughness branches.